Geographic positions in the chart and AIS drawing code are passed around as separate latitude and longitude numbers. AIS targets, their history and predicted fixes, GPS track points and track comments each keep their own pair of fields, and the view's position-to-screen conversion takes two loose doubles. Arguments are easy to swap, and every caller has to unpack and repack the pair. I want these places to carry the project's existing `CMQuorvel1::Position` as a single value, including the screen conversion. Nothing drawn on screen, and nothing the tests check, should change.

Today `ViewGeometry::PositionToScreen` and `PositionToScreenF` take `(double lat, double lon)`. In the AIS layer, `VectorEnd` works out a 30-minute course-vector end as a `LatLonPoint` and then splits it back into `e.Lat, e.Lon`. `DrawInAISBoat` and `DrawInAIS_SAR` pass their float pair, and the target-points cache reads `t.Lat`/`t.Lon` and `f.Lat`/`f.Lon` from each target and fix. `InsideChart` and `OffsetPosition` already take a braced position, so the code rebuilds `{t.Lat, t.Lon}` every time. The same pair is copied again and again, and a caller can put latitude and longitude in the wrong order without the compiler noticing.

My plan is to make the conversion take a `const CMQuorvel1::Position&` and to give the AIS target and `PositionFix` a single position member in place of the two floats. A two-argument overload left beside the new one would keep the old habit alive, and callers would never move over. The mercator path is a different matter. `MercatorToScreen(double mercator, double lon)` takes a precomputed ordinate, not a position, so it keeps its signature. For the vector end I would like to pass the result of `ToLatLonPoint()` straight in. That depends on `LatLonPoint` converting to `Position`, which I still need to check. If it does not convert, I will brace it by hand.

The careful part is the cache in the target-points class. `ordinate(n, lat)` stores Mercator ordinates against a float latitude. `k.vectorFrom` is compared element by element against the target's lat, lon, cog and sog to decide whether the vector end must be recomputed. The position now probably holds doubles, since the test code casts `Pos.lat` to float. If I compared doubles against the stored floats, the cache could miss, or be keyed differently than before. So at the top of the function I will cast `t.Pos.lat` and `t.Pos.lon` to float once. I will use those for the ordinate, the comparison and the store into `vectorFrom`, so the cache behaves exactly as it does now. History and predicted fixes get the same float cast for their ordinate. Their longitude can go to `MercatorToScreen` directly, because that parameter is a double anyway. The offset for the vector can take `t.Pos` directly.

The draw loop in `DrawAISTargets` uses `InsideChart(ctx.view.chart, {t.Lat, t.Lon})` twice: once for skipping track drawing and once for the `inside` flag. Both can now pass `t.Pos`. The boat and SAR helpers still cast their `at` to a float pair, so they only need braces around the pair.

Outside this file, the header declarations and the definitions in the view geometry have to change. Every other caller of `PositionToScreen` needs updating too, including the GPS track layer, track comments, the tidal-stream sample test and its `toWindow` lambda, and the AIS pty window test. Code that compares `AisMarkLat` with a target's latitude now reads `Pos.lat`. Anything that builds a `PositionFix` by aggregate has to nest the position, as in `{{lat, lon}, 0, 0}`. I will let the compiler find the callers.

For tests, the existing AIS layer checks already pin pixel positions. These include the hull centred on `PositionToScreen({50.5, -1.5})`, the history circle of radius 3 at latitude 50.45, the aid's label below its mark, and slow class-A vessels drawn with tracks but no symbol. Once they are rewritten to the braced form, they should pass unchanged. That is the real guarantee the refactor moves no pixel. I would also like a case that changes a target's position between two paints and checks that the course vector moves. That pins the float-keyed vector cache so it still invalidates properly.